The simulated card reader's behaviour is described in three places: a long header comment, the talven-sim usage text, and the code itself. They already disagree; for example, the usage text omits the MF 3F00. Nothing checks any of them against the code. I want one written description of every command, its answers and the card's files, with a test that checks that description against the simulator.

GET CHALLENGE currently returns the same bytes on every run. Code that wrongly relies on a fixed challenge therefore passes. By default, challenges should be fresh for each reader, and `--seed N` should make them repeatable when needed.

SELECT ignores P2. It should accept only 00 (FCI), 04 (FCP) and 0C (no data), and answer FCI, FCP or nothing to match.

GET CHALLENGE is handled inline in AnswerCard's 0x84 case. It rejects a missing or zero Le with 67 00, answers 6C kMaxData when Le exceeds kMaxData, and otherwise steps a linear congruential generator whose state, challengeState_, always starts at 0x2545F491. So every reader in every run produces the same sequence. That is convenient for a golden test but misleading for a simulator that stands in for a real card. Select branches only on P1 and never reads P2. The by-DF-name branch builds the FCI by hand. Selecting by file ID just answers 90 00.

For the challenge, I'll replace the hand-rolled generator with a std::mt19937 held in challenge_. Its seed comes from a new CardOptions::challengeSeed, an optional uint32. When that is empty, the seed comes from std::random_device. I prefer mt19937 over simply seeding the existing generator because the standard fixes its output for a given seed, so `--seed` reproduces the same bytes on any toolchain. The constructor reads options_.challengeSeed after moving options in. That works only if options_ is declared before challenge_, which I believe it is, but I'll check. I'll move the logic into GetChallenge and keep the 67 00 and 6C kMaxData answers exactly as they are now.

talven-sim gets `--seed N`. I'll parse it strictly: up to 10 decimal digits, nothing else, and no more than UINT32_MAX. Zero is a valid seed. Anything else is a UsageError that names the bad text, so "-1", "0x10" and "4294967296" are all refused. The usage text needs a line for the option and should point to the single description instead of listing commands.

In Select I'll check P2 first and return 6A 86 for any value other than 00, 04 or 0C. An unknown AID still returns 6A 82. The FCI and FCP templates will be built from a small BER-TLV helper with one-byte lengths, which is enough for these short templates. Selection by file ID moves into SelectFile, which takes P1, P2 and the file ID so it can respond according to P2. The master file gets a named constant.

The header comment shrinks to a pointer to "The simulated card" in docs/tools.md. That page will become the reference. A new test will run that page's examples against SimulatedCardReader, so the documentation and the code fail together when they diverge. I also want tests for these cases: two readers with the same seed produce identical challenges; seeded readers remain bounded by the 6C kMaxData and 67 00 answers; a bad P2 gets 6A 86; and `--seed` rejects out-of-range and non-numeric input.